The borehole catalogue program only works with catalogue files today. Users who keep a shared catalogue on a PostgreSQL server cannot connect to it from the main window. They need a "Mit Server verbinden..." command that asks for the server and its password, and asks for the password again while the login is refused. Sharing a catalogue also means two people may edit the same borehole. When someone else has changed or deleted a row since it was read, the program must say so and let the user either reload the stored values or keep what they typed. It must never drop typed input silently or overwrite another user's edits.

At the moment the main window knows only file catalogues. OpenCatalogueFile opens a path after the file dialog. ConnectAndOpen connects and opens the master query, and on failure it resets the title and the list and says why. A refused login has no special path because a file has no login. Write-backs such as UpdateDB on the groundwater and sample records return whether exactly one row changed. Nothing there deals with another user having touched the row in between.

For the server side I add a ConnectServer action and a ConnectServerExecute handler that runs the connect dialog. Both that handler and a postgresql:// address passed to OpenCatalogueFile lead to OpenServerCatalogue(address, password). That function loops: it sets the password on the connection and calls ConnectAndOpen. When the error kind is a refused login, it strips any password from the address and asks again. So ConnectAndOpen must leave a refused login to its caller and not show its own message for it. That needs a comment change on it. The folder suggested for exported files is no longer always the catalogue's own folder, because a server has no folder. I add SuggestedFolder, which returns the home folder for a server catalogue. Other places that compare file paths, such as CreateDatabaseExecute, must skip the server case. Shown titles must never contain a password.

For stale writes, the record classes get a stored copy of the row as it was read and raise EDatabaseError ekRowChanged or ekRowDeleted instead of writing. I could handle this on each page. I prefer one window-level ResolveStaleWrite, because the reaction is the same everywhere. If the borehole itself is gone, the pages drop their active records, the list is rebuilt and the start page is shown. If only the row is deleted, the window says so and reloads. If the row is changed, the window asks Yes or No, using a heading the caller supplies. The caller passes the reload action as a std::function, so each page decides what "read again" means. ResolveStaleWrite always ends the command with a new EZavCommandStopped, a subclass of EZavError. The user has already been told, so the guarded command runner must recognise it and show no second message. I need to check that runner for this. I mark the function [[noreturn]] so callers need no dead code after it. BoreholeStillStored and ReloadBorehole are helpers for it. ReloadBorehole reopens the list and reselects the borehole by LocID, and returns false if it has vanished.

The edge cases are these. The borehole can be deleted while a details or child page is showing. Choosing "No" must leave the typed values in the fields. A password that sits in the address as the user part or as a query parameter must not be reused or displayed once the login fails. A cancelled password prompt simply leaves no catalogue open.

Tests should pin down the following. A second connection changes a groundwater row and the first write gets ekRowChanged. The reload choice shows the stored values, and declining keeps the typed ones. A deleted row leads to a reload. A deleted borehole returns to the start page with a fresh list. EZavCommandStopped produces no extra message box. A refused login prompts again and succeeds with the right password.